The servo session still writes its status lines as Qt strings scattered through the code ("Adapter plug-in!", "Error 01:Please check connect of module!", the adapter-in-use line, backup failures). The explanation table and the flow results also work in Qt strings. So the wording and the rule for how severe a line is cannot be shared with code that has no Qt, and tests must rebuild each text by hand. The session should take every fixed line from one Qt-free source, and hand back plain-string result lines. What the user sees, the severities and the explanations must stay the same.

Today ServoSession builds most of its status lines itself. connectAdapter logs "Initial read parameter!", an "Info:" line with the adapter's product name, and "Adapter plug-in!". resetAdapterState logs "Adapter remove!". pollPresence logs "Servo plug-in!" and "Servo remove!", and runRead logs "Error 01:Please check connect of module!". noteAdapterInUse puts the in-use line together with QStringLiteral and arg, then ends it with "; it is taken as soon as it is free." when presencePoll is set and with a plain full stop when it is not. writeParameters takes its no-servo line from FlowText. makeBackup gets its wording from BackupStore::failureText and BackupStore::refusalAdvice. emitLine then passes the QString to explainStatusLine and changes the returned LineHint in place.

The trouble is that these texts and the explanation table are tied to QString. I want the servo flows, the table and the message wording to be plain std::string, so that code without Qt can use them. The session then becomes the only place that converts to QString, right where it emits a line. So each fixed line becomes a value from one enumeration of session messages, logged through a small logMessage helper, except the no-servo write line, which writeParameters also keeps as its result line and logs with logStatus. The lines with parameters (adapter in use, adapter info, backup failure, refusal advice) come from free functions that take and return std::string. I keep them as functions rather than enumeration values because they carry data. The presencePoll choice of ending goes into the in-use function, so both endings stay word for word.

emitLine needs a careful rewrite. explainStatusLine now takes std::string and returns a hint whose text is a std::string, so I treat the hint as const. I copy the severity into a local, promote a Problem line from Info to Warning as before, and pick the explanation text as the caller's override if one is given, else the hint's text converted. The m_updateLines bookkeeping and the rule that only lines that are not Info emit lineExplained must keep reading the promoted severity, not the original one.

The result types follow the flows. ReadOutcome, WriteOutcome, VerifyOutcome, DefaultOutcome and DefaultReadBack carry std::string status lines, so every logStatus call on them wraps the line in a fromStdString. The isEmpty checks become empty(). versionText now returns std::string, so m_firmware converts it in runRead, identifyServo and readServo. WriteResult, DefaultResult and UpdateResult lines become std::string. makeBackup still fills a QString, so restoreDefaults needs a local QString that it converts on refusal, and writeParameters converts backupLine the same way. The update path still tracks its lines as QString in LineTrack and converts only at the end.

Some callers probably compared these result lines as QString. The desktop window and the servoctl command likely need a look, because the result lines are now std::string. The tests that rebuilt FlowText or Msg constants with QLatin1String have to switch to the new message text. Backup failure text is now built with std::string arguments.

The tests should pin down that each write case's line starts with the message for that outcome: done, verified, no servo, current block unread, write failed. The backup-refused line should still begin "Backup failed: ". The desktop explanation tests should keep checking that the backup-failure lines show as a Warning when the program goes on without a backup and as an Error when it refuses. They should also keep checking that explanations stay out of the status log and its file. A check that a Problem line whose table severity is Info still surfaces as a Warning would guard the promotion I am moving into a local.